Writing pages has three gaps. A page whose name is already as long as the file system allows cannot be replaced, because the temporary file written beside it needs a longer name. If the output folder is renamed during a run and a link to the sources is put in its place, later pages follow the path, land among the sources and may overwrite them. A run that is killed leaves half-written temporaries behind for good. Replacement should work for any name the system accepts. Pages should stay in the folder the run started with. The next run should clear only what the program itself left, never a person's files.

Writing a whole page means writing a temporary file in the same folder and renaming it over the target. The existing test of failed whole writes only checks that the old names survive. It says nothing about how the temporary is named. The case I add for a person's file, ".index.htm.a1b2c3", suggests the current temporary is probably built from the page's own name plus a random suffix. For a name near 255 bytes that cannot be created at all, so replacing such a page fails. The fix is a fixed-shape name: ".tessivane-", the process id, a dash, twelve lowercase letters or digits, then ".tmp". Its length no longer depends on the page, and the first test writes a 255-byte name twice and expects the second content to win.

The second problem comes from addressing every write by full path. Each write resolves the output path again, so a rename plus a directory symlink partway through sends the rest of the pages into the sources. I want the run to open the output folder once and write relative to that open handle. I will test this through `disk_.OpenFolder`: open "site", rename it to "site.old", link "site" to "src", then write "a.htm" through the held folder. The page has to land in "site.old". The source has to stay "source", a read through the folder has to return "page", and `Info()` has to be `SameFile` as the classified "site.old". Checking the path again before each write would not be enough, because the swap can still happen between the check and the write. Holding the folder open is what closes that gap. The run-level test in the other suite, which swaps the folder at the twentieth of forty pages, depends on this.

Third, a killed run's temporaries pile up. Once the name carries the process id, a folder-level `RemoveStaleTemporaries` can delete entries that match the program's pattern and whose process no longer exists. Matching has to be strict, so I am adding a pure `IsTemporaryName`. The pid must be non-empty and all digits. The tail must be exactly twelve characters from lowercase letters and digits, with no uppercase. The name needs the leading dot and must end exactly in ".tmp", so nothing like a trailing "~" is allowed. Names such as ".程序配置.ini.backup" or ".模板1.before" must never match. A person's "page.tmp" and an old-style ".index.htm.a1b2c3" must also survive.

Which process ids count matters. Temporaries of the current process have to stay, since this same run, or a concurrent write in it, may still be using them. Only ids whose process is gone get removed. If an id has been reused by an unrelated process, the file is left alone. That errs toward keeping files, which is the right direction.

To get a pid that is certainly gone, the test forks a child that calls `_exit(0)` and reaps it with `waitpid`, so it needs sys/wait.h and unistd.h. It then writes a stale temporary with that pid, a live one with `getpid()`, and the two lookalikes. After the cleanup it lists the folder through `ListEntries` and expects exactly the live temporary and the two lookalikes to remain.

Elsewhere, the generation code has to open the output folder once, use the new temporary name, and call the cleanup at the start of a run. The run-safety test for a killed run's leftovers covers that path. The settings-refusal and memory tests alongside probably belong to the same hardening effort but do not touch this file.